When the server refuses part of an envelope and then drops the connection, the client reports the wrong thing. A refused MAIL FROM followed by a disconnect surfaces as a bare connection error when no recipient result has been recorded yet. Recipient refusals followed by a disconnect can go unreported if some recipients were accepted. The caller should get the refusal, which explains what actually happened.

In SendEnvelope, when a command throws Error after an earlier refusal, the catch block still rethrows if both result.accepted and result.refused are empty. In that state a refused MAIL FROM is lost behind the connection failure. After the loop, mail_refused also requires accepted to be empty and refused to be non-empty, so a MAIL refusal with no recipient outcome recorded is never singled out. Recipient refusals are only passed to AbandonData when ShouldSendData(result) is false. If some recipients were accepted before the drop, those refusals are skipped, and the function can probably return as if the envelope went through. I also need to check how ShouldSendData behaves on a dead connection.

I will have the catch block remember that the connection was lost and break, without looking at result at all. The MAIL check then only asks whether the refusal's stage is FailureStage::kMailFrom, because that refusal explains everything after it however far the loop got. Recipient refusals are reported when sending data isn't warranted, or when the connection was lost and any recipient was refused. A plain disconnect with no refusal still rethrows.

Tests should cover four cases. MAIL refused then disconnect before any RCPT reply must yield the MAIL refusal. One recipient accepted, another refused, then disconnect must yield the recipient refusals. A disconnect with no prior refusal must still give the connection error. Both grouped and ungrouped modes need checking.